The main window's layout places the automap, status bar and popup buttons. It does not place the direction pad, the hint buttons, the function-key row or the group display. Those panels should be placed from the character's settings when the window is made and whenever it is laid out again. An enabled hint column then shows its buttons as soon as they are in use, without the caller having to position them first.

Right now layout_input sets group_status_display to 0 and never fills in the direction, hint or fkey fields, and layout_panes never calls the place functions for those panels. So the panels stay hidden until something calls place_direction_buttons, place_hint_buttons or place_fkey_buttons by hand. The fix is to feed the layout each panel's enable setting and size, and then place each panel from the layout result. Each panel is guarded on its pointer, and the group display is only placed when the result marks it as placed. Having layout_panes drive all of this keeps one place that decides visibility. The alternative is to let each panel place itself, which would repeat that logic.

The PanelWings test has to change to match. The hint column is on for a new character, so the layout places it when the window is made. After feeding ";sb1;Look\nlook;eb1;", the first hint button should be shown, where the test previously expected it hidden. The direction buttons are checked before that feed, and they should still be hidden. The test's explicit place_* calls that come afterwards can stay.